In the table-driven test for recognising the graphic kind from the first bytes, each assertion repeats the case name through its own streamed message. Every assertion inside the loop should carry the case's name automatically, so a failure always says which case broke, even when an assertion is added later.

The loop in RecognisesTheKindByTheFirstBytes checks two things per case: FindGraphicClassEx's return value and the kind it writes back. Each EXPECT_EQ appends "<< c.name" by hand. That works, but it is repetition. An assertion added to the loop without the suffix would fail without saying which case it was. The same pattern appears across the other table-driven tests, so I want one consistent idiom. I put SCOPED_TRACE(c.name) at the top of the loop body and drop the per-assertion messages. The trace covers every assertion in that iteration and ends with it.

I don't print the bytes, since the name already identifies the case. SCOPED_TRACE takes c.name in whatever form the table stores it. Probably it is a C string like the other tables' text fields, but I should check the struct. Nothing else changes. The existing cases, including "nothing" with gkNone, still pin down both the boolean result and the reported kind.